Several test files each carry their own copies of the same small helpers: reading a file's contents, writing bytes to a file, and pointing XDG_STATE_HOME at a test folder and restoring it afterwards. The copies already differ. One writer returns a bool and another fails the test itself. Shared versions are wanted so each test stops reimplementing and drifting.

Today the shared test-windows helper file only offers things like tabChain. Two of the test files have their own contents and writeFile. In one file writeFile uses QVERIFY/QCOMPARE inside a void function, so a failed write only returns from the helper and the test keeps running. Another file's writeFile returns a bool. Redirecting XDG_STATE_HOME is written out three times, each time as qgetenv, qputenv and a qScopeGuard that captures the old value by reference. I'll put contents, a bool-returning writeFile, and useStateFolder in the TestWindows namespace. Returning bool lets each caller wrap it in QVERIFY, so a failure stops the test where it happens.

For useStateFolder, the guard has to leave the function, so it captures the previous value by copy. A lambda type can't be named in the return type, so I wrap it in std::function and return QScopeGuard<std::function<void()>>. That needs QFile for encodeName. Callers then drop their local copies, switch writeFile calls to QVERIFY(writeFile(...)), and lose QScopeGuard includes where no longer used.